The code in this project no longer matches a single layout. Trailing comments are spaced unevenly, brace placement varies, and long calls wrap in different shapes. I want the sources brought to the project's formatter style so that later changes show only real edits. Nothing should behave differently.

In this class the trailing comments after the member arrays (RandWerte, RandWerteEdits, RandLabels, RandUpDowns, Schriften, Schriftgroessen) are padded to a wider column than the longest declaration in the block needs. A formatter that aligns trailing comments would pull them in to a narrower shared column. The same style pass affects the other sources. Short one-line function bodies and same-line opening braces move to braces on their own lines. Namespace-closing comments get a single space. Long INSTANTIATE_TEST_SUITE_P calls are rewrapped with their arguments aligned after the opening parenthesis.

I apply the formatter instead of touching up lines by hand, so that every file converges on one style and future runs produce no noise. The declarations, their initializers and the comment texts stay exactly as they are; only the whitespace changes. No new test is needed. The existing suites should keep building and passing unchanged, which shows the reformat altered nothing semantic.